The self-test command has two problems. The ODBC check opens a connection and never closes it when the connection succeeds. The SQLite check builds the database path by hand, so it can drift from the path the history code really uses and report "found" or "not found" wrongly. The test should clean up after itself and check the same file the program uses.

In TQvTest::TestODBC, the classic path calls ClassicWriter->InitODBC(connection). On success it prints "ODBC connection okay." and returns, and the connection stays open. A diagnostic should not keep a live connection around afterwards, so on success I call ClassicWriter->CloseODBC() right after the message. I only close in that branch, because after a failed init there is probably nothing to close. The earlier branch of the function, above this one, still needs a look to see whether it leaks the same way.

TestSQLite builds UsersPath + "FolderHistory" + delim + "Database" + delim + "Quorvane.db" inline. That duplicates knowledge the history layer should own. I use HistoryDatabaseFile(SystemInfo->UsersPath) from history/sqlite_connection.h, so the test checks the same file the writer opens. I still need to confirm that the helper returns the identical path and that the /dbstructured switch does not change the file name. A test should pin that HistoryDatabaseFile matches the old composed path, and that a successful ODBC test leaves no open connection.